Mail storage has a single interface that carries both the writing operations dumpers use and the reading operations restorers use. The XML writing and reading forms refuse the half that does not apply, but only at run time, with "Mail storage does not support … in this mode". So a dumper that calls getAttribute, or a restorer that calls createChild, still compiles and fails only while an archive is being made or restored. Dumpers should get a storage that can only write and restorers one that can only read, so such misuse is a compile error.

Today every operation sits on MailStorage. XmlMailStorage overrides all of them to call refuse(), which raises a run-time error naming the form and the operation. The XML MailStorageWriter and MailStorageReader then override only their own half. appendChild takes any MailStorage, so it must dynamic_cast to the writer and refuse "a child of another form". createChild, firstChild and nextChild return std::unique_ptr<MailStorage>. The refusing base exists only because the interface is too wide, so narrowing the interface is better than improving the refusal messages.

I will make MailStorageWriter and MailStorageReader the two abstract interfaces and rename the XML classes to XmlStorageWriter and XmlStorageReader. Each of these implements one interface and is final. The refusing base goes away. appendChild takes a MailStorageWriter&, so the only mismatch left is a writer of another implementation, which still raises an error. Storages handed out by createChild, firstChild and nextChild become raw heap pointers that each release through their own destroy(). Callers such as DravoMailList hold them in small owner types instead of unique_ptr. The two-argument putDirectory also becomes a virtual that every writer must override. Every dumper and restorer signature changes to the matching interface, and that still needs a sweep across the project.

This file is the in-memory test double, and it must serve both sides, so MemoryStorage derives from both interfaces. One destroy() that deletes this should serve as the final overrider for both bases. It needs the new two-argument putDirectory, which throws like the others. appendChild keeps its dynamic_cast to MemoryStorage&, which throws std::bad_cast for a foreign writer. Tests should pin a dump into a MemoryStorage followed by a restore from it, children found by firstChild and nextChild at any depth with nullptr at the end, and every handed-out child freed exactly once through its owner.